Saturn's visual magnitude comes out wrong whenever delta_u is passed with a negative sign or outside one turn, or when the Earth sits south of the ring plane (negative b). Callers can supply these values quite legitimately. Saturn's brightness should depend only on the angle between the two longitudes and on the size of the ring tilt. It should match independent ephemeris values for both tilt directions.

Right now the Saturn case takes delta_u exactly as it is passed, converts it to degrees and multiplies by 0.044. A difference taken the other way round therefore dims the planet less than it should or even brightens it, and a value past a turn adds a large error. The ring term uses sin(b) directly, so for a southern tilt (1.25 sb − 2.6) sb turns positive and makes Saturn fainter, when the rings should brighten it by the same amount from either face. I fold delta_u into the range from −π to π with std::remainder over two_pi and take fabs, which gives the separation on the 0..180 degree range. I use fabs(sin(b)) for the ring term. These cases could also be moved onto callers, but that would let every caller get them wrong, so they belong in this function.

The header comment has to describe the accepted input ranges. Tests should pin down a few things: delta_u and −delta_u give the same magnitude, and so do delta_u and delta_u + 2π. Latitudes b and −b give the same magnitude. Known northern cases keep their current values.